The routine that decides a two-by-two linear system does everything in one long body. It reads the six fields, stores the three determinants, computes the unique solution, and runs the eight singular-case rules plus their fallback. That makes it hard to read, review or change any one stage without wading through the others. I want the decision split into readable parts: reading the system, the case where D is nonzero as typed, and the case where it is zero. Every verdict, stored value, error position and thrown exception must stay exactly as it is today.

Today Solver::decide reads a, b, c, d, u, v in that order through readField. Each double goes into last_ before the next field is read, and the exact Decimal is kept in a local. It then forms D1, D and D2 in Extended from the stored doubles and rounds them into last_. The branch on productsEqual of the typed numbers picks between two long blocks. The first is the unique solution: stored determinants if all three survived keptWhenStored, otherwise the extended ones, and exactSolution when even the extended D is zero. The second is the rule cascade for D = 0. Nothing is wrong in the arithmetic. The problem is that one function carries three distinct jobs and about a hundred lines of state.

I want three helpers, each doing one of those jobs. readSystem returns the typed Decimals and the extended determinants together in one small Reading struct, and writes the stored doubles into a Solver::Values passed by reference. writeUniqueSolution and writeSingularVerdict take that Reading, the separator, the stored values and the view. decide then shrinks to one read and one branch. I considered private member functions instead. They would need declarations in the class and gain nothing, because the helpers only touch the Values record and the view. So they go as free functions in the anonymous namespace next to the other helpers in the file. The header only gets a comment on decide naming the three parts, so a reader finds them.

The ordering has to be kept precisely, since the stored record doubles as the error report. readSystem must keep assigning each field into stored before reading the next. Then a readField throw on, say, u still leaves a, b, c, d stored and errorPosition set, as now. The determinants are rounded into stored only after all six reads, as before. In writeUniqueSolution, x1 is stored before x2 is computed. If storeDouble throws EOverflow on x2, x1 stays written, which matches today. In the singular part, Constx2 is written before Factorx1, and that order holds too.

For the singular rules I copy the stored doubles into local a, b, c, d, u, v so the quotientText calls read the same as the comments. These are the same values last_ held, so the quotients do not change. The "later match overwrites" behaviour depends on every rule being tested in order with the matched flag. The lambda and the rule order go across unchanged. So do the note that rule 1 never fires and the fallback on d nonzero versus zero.

The exact-zero tests still run on the Decimals, never the doubles. The comment about 0.1, 0.2 and 0.3 belongs in decide, next to the productsEqual test that chooses the branch. The Reading fields are named a, b, u, c, d, v to follow the argument order of exactSolution, and the read order inside readSystem stays a, b, c, d, u, v.

Tests should pin behaviour, not structure. I need a unique case through the stored determinants, one where a determinant overflows or vanishes as a double so the extended path is taken, and one where the extended D is zero while the typed D is not. I also need each of rules 2 through 8, both fallback branches, and the case of Rule 5 being overwritten by Rule 7. Finally, a bad field at each of the six positions should check that earlier fields remain stored and the error position is right. An overflowing x2 should raise EOverflow with x1 already stored.